The prompter has no way to ask for an existing file to open or for a folder, so open dialogs and folder pickers can't go through it. Tests can't script those answers either. The prompter should ask both questions, with cancel supported, and the scripted test prompter should answer them from a queue.

Today IPrompter and the scripted test double handle message boxes, beeps, save-file names and text questions. The scripted one records each request in a public vector and takes answers from a private deque, returning nullopt once that deque runs dry. The interface is gaining an open-file question and a folder question, each with a default that answers nothing. ScriptedPrompter therefore needs overrides, or code under test will always see a cancel. I'm copying the existing pattern exactly. OpenFileName pushes the request onto openQuestions, then pops from openAnswers_, and an empty queue gives nullopt. AskFolder does the same with foldersAsked and folderAnswers_. I'm keeping the queues separate from fileAnswers_ and textAnswers_ so that answers queued for one kind of question never get consumed by another.

There are two edge cases. A queued nullopt has to mean cancel. For the folder question, an empty string is a real answer meaning OK with no folder chosen, which is different from cancel. The header also needs AnswerOpenFileName and AnswerFolder, and MessageBoxPrompter needs real dialog implementations. Tests should check that each request is recorded, that answers come out in FIFO order, and that an empty queue answers nothing.